The test helper that calls library functions by name keeps its own private list of possible results: a value, each error kind, or no such name. It sorts the thrown errors into that list itself and needs a string lookup so that tests can compare results readably. The project already has a shared way to represent "a value or a kind of error." The tests should use it, so that the two lists cannot drift apart. The helper's namespace should also stop clashing with the test framework's. Test coverage and behaviour should stay the same.

Right now the header defines a local `Outcome` enum with Value, DivByZero, Invalid, Overflow and NoSuchName, plus an `Evaluation` struct that pairs that enum with a long double. It also has a `Classify` template that runs the call and turns EDivByZero, EInvalidOp and EOverflow into enum values, and an `OutcomeName` switch that exists only so tests can use EXPECT_STREQ and get readable failures. All of this duplicates what the shared outcome type in support/outcome.hpp already models with its `Kind` and `Outcome`. I want `Evaluate` to return that shared `Outcome` and to call the shared `Classify` unqualified from the enclosing calcorix namespace. The header then includes support/outcome.hpp instead of arith/errors.hpp. An unknown name, or one that only prefix-matches in `MatchName`, becomes `{Kind::NotComputed}`, and the comment should say so.

I'm also renaming the namespace from calcorix::testing to calcorix::test. A nested `testing` inside calcorix probably shadows gtest's ::testing for any code in calcorix, and it forces every test file to add a block of using-declarations. With the test files opened directly in calcorix::test, those declarations go away, and calls like `testing::TestSession()` become plain `TestSession()`. `WithinUlps` and `AngleUnitScope` stay as they are.

Every consumer has to move along with the header. Case tables switch from `Outcome` to `Kind`, with Invalid becoming `Kind::InvalidOp`, and reads change from `.outcome` to `.kind`. Arrays such as `Outcome inUnit[3]` then rely on the shared type being default-constructible. The STREQ-on-names comparisons become EXPECT_EQ on kinds. I still need to check whether `Kind` has a printer, because otherwise failure messages will show bare integers. The existing tests should pin down that each error still maps to the same kind and that PI and LI still come back as values.